At startup, the preview pictures queued for early decoding each ask the settings screen for the preview decode size separately, once for the first picture and once more per folder picture. The size should be fetched once and reused for all, keeping the requests consistent and avoiding repeated work.

Right now StartUp queues one expect for picture 0 and then loops over PicturesPerFolder, calling SettingsForm::PreviewDecodeSize() each time. That is eleven calls if PicturesPerFolder is ten, as the nearby comment about the menu's ten suggests. I have not checked what PreviewDecodeSize costs. It may read settings or touch the settings screen, and the comment right after says the first touch of the settings screen loads it, hidden. So calling it repeatedly is at least wasteful. If the value can change between calls, the queued decodes could also disagree on size.

I'll hold it once in a const QSize previewSize before the PicturesAhead is built and pass it to every expect. Caching it in SettingsForm would be the other option, but that reaches wider than this startup path. It is worth checking that the later loads probably still ask with a matching size, so the expected decodes are matched. A test should check that every expected preview uses the same size.